Saved code template files don't match the expected byte layout. The writer puts a line break between the XML declaration and the root element, and spells an empty caption as an open/close pair. Saved files should be byte-for-byte in the established shape, with no break and self-closing empty elements.

Today the saving code writes the Shift_JIS declaration, then a CRLF, then the orvane root. Empty leaf elements come out as `<caption></caption>`. The test pins exactly that today. The exact byte layout matters, so I want the root right after the declaration and empty elements written as `<caption/>`. Everything else stays as the test already expects: the comment carrying the template count, entity escaping in the code body, CR converted to CRLF inside code, and a single trailing CRLF after the closing root. I'll change the writer so it keeps no separator after the declaration and collapses elements with no content.

The edge case is round-tripping. Loading `<caption/>` must still give an empty caption, not a missing field or a different default. The existing read-back part of the test should keep covering that. The byte comparison in WrittenShapeAndRoundTrip needs updating to the new shape.